In 3D charts, series that share a z order are drawn one after another, whole series at a time, so the last one covers the others wherever they overlap. They should be drawn together, point by point, in a sensible depth order. Users also need a hook to run code just before and just after a series draws its values and marks.

Today the panel's draw loop walks FSeries and, for each active series, calls CalcFirstLastVisibleIndex, DrawAllValues and then, when its marks are visible, DrawMarks before moving to the next series. That is wrong for series sharing one EffectiveZOrder in 3D, because they occupy the same depth slot. The panel will group them and interleave point by point. To do that, the series class has to answer two questions: whether its values go from first to last or backwards (DrawValuesForward), and, for a given point Index, whether the group goes in list order or in reverse (DrawSeriesForward). Both default to true, so plain series keep their current order and subclasses such as bar or area can override them.

I also want user callbacks BeforeDrawValues and AfterDrawValues, stored as std::function and fired through virtual DoBeforeDrawValues and DoAfterDrawValues so subclasses can extend them. A null callback must be skipped. Tests should cover two series on one z order drawing interleaved in the expected order, the events firing once per shown series, and series with no visible points being left out.